Reading a fixed-size binary registry value can leave the caller's buffer in an undefined, partly overwritten state if the value changes between the size check and the read. The caller's block should either get exactly the expected bytes or stay untouched on failure.

ReadBinary opens the key, uses QueryTypeAndSize to confirm the value is REG_BINARY and exactly size bytes, then calls RegQueryValueExA straight into the caller's data pointer, returning success only on ERROR_SUCCESS. If another writer replaces the value between the two queries, the second call may fail or return a different type or length. On such a failure the caller's block may still be written partly or fully, and the code never checks type or got after the second call.

I'll read into a temporary heap buffer allocated with nothrow, one byte larger than size. After the read I recheck that the type is still REG_BINARY and that got equals size. Only then do I memcpy into data. Allocation failure, a read error, or a type or length mismatch all return false, and data is left as it was. This needs cstring for memcpy. A test should change the value's type or length between the queries and confirm the caller's buffer is left unmodified and the result is false.